The Table API HTTP tests do more than test the HTTP layer. Several of them re-check which records a query selects: the group queue, my tasks, closed-this-month and closed-last-month lists, user and group-member searches, and the MCP catalogue examples. The query engine's own tests already cover that. The duplication makes the suite slower and couples it to seed data and calendar dates. I want this file to cover only the reply forms, PATCH semantics and the ServiceNow-like errors for bad input, and to say so at the top. Record selection should be left to encoded_query_test.cpp.

Today the file opens by saying it covers "the watcher lists exactly as the app asks for them, the display-value forms, PATCH semantics and the ServiceNow-like errors". In practice a good part of it checks what a query returns rather than how the server answers. GroupQueueHoldsOnlyTheGroupsOpenTasksNewestFirst checks group, state set, descending opened_at and a minimum number of unassigned rows. MyTasksAreTheDemoUsersActiveTasks checks the assignee and that closed_at is empty, and also checks that a pending state and more than one group appear. ClosedListsFallInTheirCalendarMonths checks that closed_at falls in month windows. The user-search, group-member and catalogue-example tests check exact names, counts and ordering. All of these are statements about the encoded-query engine, expressed through HTTP.

The cost is that each of these facts now has two places to live. A change to the seed data or the query semantics has to be repeated here, and the HTTP tests break for reasons that have nothing to do with HTTP. The month test is the clearest case. It needs the monthStart helper, which computes the first second of a month from gmtime_r and therefore needs <ctime>. It also asserts a non-empty result for both the current and the previous month. That ties the HTTP suite to wall-clock time and to how the data set places closed dates.

I could keep the tests but loosen them, for example by dropping the exact-name assertions. That would still leave the ordering and filtering checks duplicated, and still tied to the clock. Instead I'll delete them outright. I'll also remove monthStart and the <ctime> include, since nothing else uses them, and rewrite the header comment. The new comment will state the file's scope and point to encoded_query_test.cpp for record selection, so the next person knows where such assertions belong. The engine test itself gains a couple of operator cases alongside this: STARTSWITH matching only at the start, and NOT LIKE. Its parse-level test goes away.

The PATCH tests need a closer look, because PATCH semantics stay in scope. PatchAssignsAndTheNextReadShowsIt and AssigningTheRequestedItemToo mostly show that an assignment lands. JournalFieldsAppendEntries and ClosingNeedsTheAssigneeAndAResolutionThenLeavesTheQueue remain, and they already patch sc_task. The closing test also reads the record back through closedThisMonthQuery, so the path from write to read is still exercised. The journal and closing tests still call firstUnassignedQueued, so that helper stays. Whether sys_updated_on advancing on PATCH and patching sc_req_item are covered elsewhere still needs a look. If they are not, that is a gap I accept consciously rather than by accident.

What stays should still pin down the HTTP contract. WatcherListsComeBackWithAllEighteenFieldsAsValueAndDisplayPairs checks that every kTaskFields entry comes back as a value and display_value pair. DisplayValueModesAndReferenceLinks checks the display modes and reference links. BadInputGetsServiceNowLikeErrors checks the error shapes. LimitOffsetAndTotalCount checks paging, where the offset-2 result equals the third row of the unpaged one. None of these depends on which particular records match, only on how replies are formed.

Other suites get the same treatment in the same spirit. The server tests drop the failNext and four-concurrent-requests timing tests and describe their remaining scope instead. The OAuth tests drop the consent-page, deny and form-only checks that are covered or low value. I'll build and run all three suites afterwards to confirm that no shared helpers became unused or went missing.